The article-upload benchmark reports results that are skewed. Its paced registrar paces only its own replies, so the program's requests reach it at once. The result is a "paced" run that is faster than a real 115200-baud line, and the benchmark has to report a separate replies-only wire time to make up for it. The flash read-out benchmark solves the same problem differently, with its own private pacing wrapper. I want both benchmarks to measure a line that is paced at 115200 baud in both directions. I want them to count bytes the same way, and to report wire time for the bytes that cross in each direction.

Right now the upload benchmark builds its own 10,000-line article file in a local ArticleFile() helper, using Utf8ToCp1251. It counts the bytes of the sent and received frames through a ByteCounter observer, and it reports wire_s for sent + received at 10 bits a byte. Its header comment admits the weak point: the paced registrar only paces its replies. Because of that, it also reports reply_wire_s as the figure the paced run can actually be compared against. The flash benchmark has the same gap and covers it with its own CountingLink. That class sleeps each written byte's wire time on the PC side and counts written and read bytes.

I would rather not copy that wrapper into a second benchmark. The pty server should pace both directions itself at the paced baud, so that a paced registrar takes the request's wire time before it acts. Once that holds, the flash bench's CountingLink only needs to count, and both benches share one helper header (paced_line.h). That header supplies the line baud, a counting transport with a Crossed() total, and the article file generator. In the upload bench, ArticleFile moves out and takes the line count as an argument. The encoding include goes away, and so does reply_wire_s, since wire_s now describes the paced run honestly. The header comment changes to say "both ways". The sent_bytes and reply_bytes counters stay as they are.

The server-side pacing is the hard part. PauseMicros becomes PauseUntil, which works against an injectable LineClock. It still sleeps in kPollMs slices so a stop is noticed. Aiming at absolute time points keeps a late wake-up from adding to later delays. PacedBaud picks the session's line speed when the line is paced and the registrar has one set. The tests should pin down, on a stepped clock, that the registrar runs the command only after the request's wire time has passed. They should also check that the reply ends at the line's speed, even when wake-ups come late. The real-time test should become a lower bound on the request plus reply wire time, because machine load can only make the run slower.